The UTF-16 length helper and its round-trip test assume a 32-bit wchar_t. When building for a platform where wchar_t is 16 bits, the helper should compile cleanly and the test should still check the right unit count.

Utf16Length returns text.size() under an if constexpr when wchar_t is two bytes. The counting loop sits after that branch rather than inside an else, so it is still compiled as ordinary, unreachable code there. On that platform, static_cast<char32_t>(c) >= 0x10000 can never be true for a 16-bit value, so compilers will likely flag both the dead code and the always-false comparison. That probably breaks a warnings-as-errors build. I'm moving the loop into an else so it is clearly tied to the wide-wchar_t case. I'm also replacing the comparison with a check for any bit above the sixteenth on the value cast to std::uint32_t. This keeps the same meaning for 32-bit wchar_t and doesn't read as a tautology.

The round-trip test has the same hidden assumption. It expects text.size() + 1, which is only right when the emoji is a single wchar_t. With 16-bit wchar_t the emoji is already a surrogate pair, so the expected count should be the fixed value 14. The test should keep asserting that Utf16Length equals the real encoded size.